The thesaurus/WordNet sources and their tests are not formatted consistently with the project's clang-format style. Examples are comment alignment, access-specifier indentation, one-line case labels and stream-continuation breaks. The code should be reformatted to match the configured style, with no change in behaviour, so format checks pass and future diffs stay clean.

In the test file, two spots do not match what the formatter produces. The trailing comments on the `wanted` and `unwanted` members of the `Row` struct in `RelatedWords.ChosenFromTheUsualSenses` are padded one column too far. The `EXPECT_FALSE(doc_stems.count(s))` in the paraphrase test hangs its `<<` message chain off the macro call, aligned under the first `<<`. The formatter instead aligns trailing comments two spaces past the longer member, and breaks the message onto its own continuation line indented four spaces. The same formatting pass touches the WordNet header and source and the thesaurus source: access specifiers get indented two spaces, short case labels are split, and a one-line function body is expanded. Only layout changes, so no assertion or test data moves.

I am not hand-tuning alignment because a rerun would undo it. It is cleaner to take exactly what the formatter emits. Nothing new needs testing. The existing tests should pass unchanged, and a format check on these files should report no differences.